The loop-field dialog (Hr/Hz along a line, the half-space test and the centre-field sweep) fills its table with whatever the field routines return, even when that is infinite or NaN. The result is an unreadable table or a saved Hr/Hz file full of non-numbers. The start of the line typed into R and Z is also taken unchecked, however far out it is. The dialog should refuse a start point beyond the program's limits, both for a calculation and for a save. It should also refuse a non-finite field value, naming the point, and leave the table as it was.

Today CaculatehrhzExecute reads EditR and EditZ with TextToFloat and goes straight into FillPoints with no bounds check. FillPoints already computes every point before touching the arrays, and its comment says this is so a failure leaves the table unchanged. The only failure it can meet, though, is an exception. A field that comes back as inf or NaN passes straight through into ReValue and ImValue. ShowModelExecute writes its three half-space values at radii 0.05, 2 and 100 m and 5 m depth the same way, and BitBtn3Click's frequency sweep goes through FillPoints too. SaveExecute writes a header carrying the typed line start, again unchecked.

The root cause is that the loop-field routines can overflow or lose all precision at extreme inputs, and nothing between them and the table checks for it. Guarding each routine would mean touching the numerics. I would rather catch the result where it is taken. Every value either goes through FillPoints or through the small loop in ShowModelExecute, so one check for finite real and imaginary parts covers all three actions.

That check should show a message that says where the field failed. For the line, that is r and z in metres. For the half-space test it is the same point plus "over the half-space". For the sweep it is the frequency at the loop's centre. So FillPoints gains a third callback that turns a position into a place description, which it passes along when a value is not finite. It returns before the arrays are assigned, so the existing promise about the table holds. In ShowModelExecute all three values are checked before any of them is written to the table.

For the line start I would use the shared sounding limits rather than invent a bound here. zelt::Fits with zelt::kLinePointLimit checks the value, and zelt::LimitText builds the refusal message, probably matching what the main window's entries say. R is checked before Z, and the first one out of range gives the message. The reading goes into a helper so that SaveExecute can run the same check before it opens the save dialog. The header records the start as typed, and it should only ever record a start that a calculation would accept. The literals 2110 Hz and 5 m get names while I am there.

A few edge cases. A value exactly at the limit must still be accepted, which depends on how Fits compares, so that needs a look. Text that is not a number still raises the conversion error as before. A NaN typed as text, if TextToFloat parses it, should fail Fits, and I need to confirm that. The sweep and the half-space test have no typed input to check, only their outputs. The header files need the new FillPoints signature and the ReadLineStart declaration, and the includes need SoundingLimits and cmath.

The tests can use a plain field source injected through the loop-field factory, with simple finite values, so the dialog's behaviour does not depend on the real numerics. They should cover several things. A start at the limit is taken and one beyond it is refused with the limit message, both for Calculate and for Save, and Save then opens no file dialog and writes nothing. A source that returns infinity or NaN at one point gives exactly one message naming that point, and the table stays exactly as it was, for the line, the half-space test and the sweep alike.